Batch download will currently save whatever file type a site's redirect names, including programs that Windows or a Linux desktop would run when the file is opened (exe, bat, js, lnk, msi, sh, desktop, and so on). Such files should never be written. The download command's help text has to tell users this, and also how a file name that this run has already saved is made distinct.

The download command's description in describeDownload says a file counts as saved only when the final answer is 200, not empty and of the promised type, and that a failed download leaves an existing file as it was. It says nothing about executable types. The type table in another file is gaining a rule that refuses runnable extensions whatever the body. The tests show such a row ends as NotDownloaded with the reason "the site offered an executable file (.ext); not saved". A new platformPathKey also appears. It lower-cases paths on Windows, which probably drives the " (2)", " (3)" suffixing of names already saved in this run. The help has to describe both behaviours, or users will be surprised by refusals and renamed files.

I only need to extend the single help string. I add the executable clause next to the "promised type" sentence, because both are conditions on counting a file as saved. Then I add the naming sentence before the exit statuses. The exit status list itself stays the same. I keep the extension examples short and end the list with "..." rather than repeating the table, since it is long and may grow. A test could check that the help output mentions the refusal and the numbered suffix, but the behaviour tests already cover the logic.